The MTA queue header and its task implementation have drifted from the project's formatting style. Includes are out of order, a short enum is packed onto one line, and trailing comments on neighbouring members aren't aligned. Call sites in the task code wrap inconsistently too. This creates noise in future reviews. Bring these files in line with the formatter so later diffs show only real changes, with no change in behaviour.

The header lists functional before cstdint, which breaks the alphabetical include order the rest of the block follows. TQueueStatus declares its five values on one line, while other declarations in the file put one member per line. The trailing comments on keepMin next to intervalMin, and on fRunning next to fSettings, start at different columns. In the task implementation, the Settle call in DeliverBatch, the windowEnd computation in Conclude, the failedList loop and the QueueBuilt call in Notify are laid out by hand, not the way the formatter breaks them. The probable cause is that these were edited without running the formatter.

The fix is to run the project's formatter over both files rather than hand-tweak each spot, so the output matches what future runs will produce and the churn does not come back. Reordering the two standard headers is harmless because neither depends on the other. Nothing semantic moves: the enum keeps its explicit values and int32_t base, the defaults such as keepMin = 7200 and maxThreads = 10 stay as they are, and the lambda in Notify still captures input by reference and sets noticeId before building the notice. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check with no further diffs, is the right confirmation.